The player still reaches past the render context into the raw graphics device. It does so for frame counters, GPU timing, and for keeping a copy of a paused frame so the on-screen display can be redrawn over it. We want the context to provide all of this, so the player touches the device only through it. We also want a test that covers the kept back-buffer copy, the pass and pixel counters, and the timer's ticket rules.

Today FrameStats includes the device and timer headers. It makes its own GpuTimer from device_.Device() in its constructor, and its destructor makes the device current again before that timer is torn down. It reads device->Stats().passes and pixelsFilled directly at frame and section boundaries. So the timer's lifetime is tied to a stats object rather than to the device, and any caller needing a paused-frame copy or counters must know device internals. I'll move ownership into RenderContext. It creates the timer after the device and its surfaces and buffers, just before the resource manager, and resets it before the device in Destroy. It gains Count(), BeginTiming/EndTiming/ReadTiming guarded by Timed(), and KeepBackBuffer/RestoreBackBuffer. These use a render-target texture of the display size, made lazily and released in ReleaseSurfaces, copied with point StretchRect. FrameStats then just snapshots Counters. Wrapping in the context, rather than exposing Device() further, keeps the "player only through the context" rule true.

The test I'm writing clears to a known colour, keeps the back buffer, and checks that this counts exactly one pass covering 640×480 pixels. It clears to white, restores, and checks that the pixels at (10, 10) and the bottom-right corner (639, 479) get the original colour back. The timer half is skipped when the GL lacks timer queries. Otherwise it pins that a second BeginTiming while one runs returns -1, a waited read succeeds, and reading the same ticket again fails. Other player code that called the device for these things probably needs the same switch.